Several test suites each carry their own copy of the code that turns a typed schedule ("amount count unitPeriods oddDays | ...") into a loan record. The copies have already drifted: some fill in the present-value stream count and row labels, others do not. Tests should build schedules one way, so records match what the engine expects. The schedule-cutting test should also cover a limit that lands on the payment right after an advance row.

The `Loan` helper in this file parses the rows itself. It fills `gaPymtAmt`, `gaNumPymts`, `gaUnitPeriods` and `gaOddDays`, and sets `giPymtRows` and `giGridRowCount`, but it leaves `giPVStreams` and the `gaPymtCol0` labels alone. It then sets 30 days per unit period, a 360-day year and monthly frequency. Another suite has an almost identical `Schedule`, and a third has `Typed`, which also labels rows. I am moving the parsing into one shared header: a plain `ScheduleOf` and a `MonthlyScheduleOf` that adds the 30/360 monthly basis. `Loan` then keeps only what belongs to it: the amount, the disclosed APR, Appendix J, the real-estate flag and the `SolveAPR` call. Keeping each suite's private copy and patching in the missing fields would let the copies drift apart again.

One side effect is that `Loan` records now also have `giPVStreams` and row labels set before `SolveAPR` runs. That matches what the other suites already do, but I should check that `SolveAPR` and the cut logic are not affected by these fields. Separately, `cut_schedule.stops_after_the_limit` gains a boundary case. The schedule is 12 payments, then a -50 advance row, then a third stream. With a limit of 13 the expected values are 3 and 1: the advance counts no payment, so the 13th payment is the first of stream 3. The existing limit-20 case only checks the middle of that third stream.